On Windows the editor's settings sit in the registry, so the command-line tool, which reads a settings file without Qt, never sees the folders and defaults the editor or launcher saved. Both should use one shared per-user file on every system. Then a value the editor writes, including Windows paths and odd characters, reads back the same in the command-line tool.

Today QSettingsStore::ForUser builds a QSettings in NativeFormat at user scope for "Waybill"/"Waybill". On Windows that means the registry, which the Qt-free reader, ReadStoredSetting, can't reach. On Linux it happens to land in the XDG file. The fix is to open the file StoredSettingsFile names, in IniFormat, so editor and tool agree on one path by construction instead of trusting Qt's lookup rules to match ours. I convert the path with FromPath. When StoredSettingsFile gives nothing because neither folder is known, I fall back to an IniFormat user-scope store rather than the native one, so Windows still avoids the registry. The header comment should say the command-line tool reads this store. The sibling QtSettingsStore needs the same IniFormat switch.

The test should point XDG_CONFIG_HOME at a temp dir and write through ForUser. It should use values Qt escapes: non-ASCII text, UNC backslashes, commas, quotes, a leading space, semicolons, equals signs, tabs and control bytes. Each value must read back identically through ForUser and through ReadStoredSetting, and the test should check that Waybill/Waybill.conf exists.